Scrolling through cards with pictures in their notes stutters. Every time a card's notes go into a view, its pictures are read and decoded again. A card shown a second time, or another card holding the same picture, pays the full decode cost once more, and the view waits on that decode while it draws. Cards should show at once, with their pictures coming in as they are decoded. The same picture content should be decoded only once, wherever it appears.

Today TextAttachmentObject keeps its own QCache of header sizes and decoded images, keyed by the address of the picture's bytes. Notes read anew never share that address, so forgetPictures() has to drop everything when a document gets other notes, or the caches would fill with pictures of every card shown. The result is that nothing carries over between cards, and a picture not yet decoded is decoded synchronously during painting.

I'll move the pictures into a PictureCache keyed by content. There is a program-wide shared() instance, and a test or a view can set its own with setPictureCache. With that, forgetPictures() and the per-object counters disappear, and the decode count comes from the cache instead. Off-thread decoding is opt-in: with it on, an unready picture draws as a placeholder of its size and picturesArrived() asks for a redraw. Printing keeps decoding at draw time because a printed page is drawn whole at once. The test that decodes ahead for a zoom should now pin the count on its own cache. It should give exactly one decode after decodePictures for that zoom and still exactly one after drawing at that zoom, with the red pixel drawn. The benchmark has to wait for the cache's decodes before its second paint.